The room list's rendering code carries its own copies of boilerplate that the other reception tables need as well. These are the handling of the loading, error and list states of the async value, the setup of a table row box with its cell layout, and the wrapping of a badge in a cell that keeps it at the start. We want this shared so every table shows loading and errors the same way and lays out rows and badge cells identically. The room list should look and behave exactly as it does now.

RoomList::showRooms handles the async value itself. On an error it calls m_body->showError with exToString of the localized error. With no value yet it calls showLoading. Otherwise it calls clearRows and builds the rows. Each row is a DecoratedBox named "roomRow", padded by tableSideMargin horizontally and 10 vertically, holding a zero-margin QHBoxLayout spaced by tableSpacing. The "Book" badge sits in a QWidget with an Ignored/Preferred size policy and a left-packed layout with a trailing stretch. Other tables probably repeat this, so the room list is a good place to pull it out.

I'll give TableBody a templated show(value) that covers the error and loading branches, clears the rows, and returns the list pointer, or nullptr when the caller should stop. It has to be a template over T, because each table holds a different model, so it lives in the header. That means the header now needs the AsyncValue, AppLocalizations and exToString includes in place of the forward declaration of AppLocalizations. Returning the list, rather than taking a row-builder callback, keeps the caller's loop unchanged. I'll add tableRow(name, cells), which hands back the layout through a reference-to-pointer argument, and badgeCell(badge) as free helpers next to tableCell. QHBoxLayout only needs a forward declaration in the header.

On the room side, m_rows and m_badges must still be cleared only when a list arrives, never on loading or error. The rows and badges should come out identical: same object names, same padding, spacing and stretch factors. The badge keeps its objectName, setTappable and tapped connection. A test should check three things: the error text and the spinner appear in the right states, a loaded list produces one row per room whose rowCellTexts include the "Book" label, and tapping the badge still triggers booking. The other tables can move over to these helpers later, after a look at their code.